Loading function metadata from a Firebird database is slow when a database has many functions. The queries that read a function's definition and its arguments filter on the package name with coalesce() wrapped around the column. That stops the engine from using the index on package and name, so it reads every row of the catalog table for each function. I want these lookups to use the index while returning the same rows as before. A function outside any package is still identified by an empty package name.

Today kFunctionSql and the arguments query filter with coalesce(RDB$PACKAGE_NAME, '') = ?, and the caller binds an empty string for functions outside packages. This works. But because the column sits inside an expression, the optimizer cannot match the predicate to the index on package and function name. That probably forces a full read of RDB$FUNCTIONS or RDB$FUNCTION_ARGUMENTS once per function. The cost grows with the number of functions times the size of the table.

I want the package column compared as it is stored and the conversion moved onto the parameter side. The form is RDB$PACKAGE_NAME is not distinct from nullif(?, ''). A non-packaged function's empty string becomes NULL, and "is not distinct from" matches NULL to NULL, which a plain equality would not. A packaged name passes through unchanged and compares as ordinary equality. Callers keep binding an empty string, so nothing on the binding side needs to change.

One edge case is a package name stored as an empty string rather than NULL. It is unlikely, but coalesce matched it and the new predicate will not. I think that is acceptable. It is also worth checking that the engine version in use actually uses the index for "is not distinct from". The legacy pre-Firebird-3 queries have no package column and stay as they are. A test should cover three cases: a standalone function, a packaged function, and a standalone and a packaged function that share a name. Each lookup must return only its own definition and arguments in position order.